When one copy of a song writes a drum kit whose tone another copy's clean-up has already deleted, the write puts the tone file back on the card. If the card has room for that tone and no more, the kit write fails today. The kit file's copy takes the space the tone needs, so neither fits. A card that can hold the tone should take the whole kit write: the kit file updated and its tone restored. Otherwise a nearly full card refuses a perfectly legitimate save.

Right now CSong::WriteDrumKit hands CQXWriter::RewriteSongDrumKit a `before` callback that runs PutBackTonesOf while the kit file is held, and an `after` callback that cleans up song tones. The rewrite goes through UDeviceFile::Rewrite. That probably writes the new kit image to a copy and then swaps it in, so the copy claims space on the volume before `before` restores any missing tone files. On a card with exactly the tone's room free, the copy uses it up and the put-back fails. The whole write then falls to restore().

The writer needs to know how many bytes `before` will place on the volume. I'll add a `roomForBefore` parameter to RewriteSongDrumKit, defaulting to 0, so other callers are unaffected. The song side computes it with a new RoomToPutBack helper. It walks the kit's notes and takes only group-1 notes with a real tone number, a slot within range and a non-empty tone id, counting each slot once. A slot counts only when fstatat with AT_SYMLINK_NOFOLLOW reports ENOENT for its name in the folder. Any other error is left out rather than guessed at. For the size it uses the held file's mSize if the song has one, otherwise CTone::ToFileSize of the wave buffer. It rounds up to the volume's f_frsize, falling back to kAllocationUnit. The measurement is taken before the write, as things stand. If the folder won't open, it reports 0.

The writer, using that figure, either makes its copy while leaving that much free or rewrites the kit file in place. I prefer this over letting the put-back run before the copy is made. Ordering is fixed by the held-file protocol, and `before` has to run while the file is held, just ahead of replacement. The writer's side of this still needs a look to make sure the in-place fallback keeps the kit file consistent if it fails partway.

The test should mount a 1 MB tmpfs, skipping when mounting is refused. It loads two copies of the song, cleans tones in one so SOUND009.QX0 is gone, then fills the card until free space equals the tone's size rounded to pages, checked with statvfs. Writing the kit from the other copy must succeed and report kitWritten. The restored tone must match byte for byte, and the card must still play slot 9.